Dragging on the zoom strip is too touchy. A vertical move of only 10 px halves the map scale, so small pen jitter makes large zoom jumps. Zooming should take about twice as much travel, 20 px per halving, so people can hit the scale they want.

Today a drag on the strip at the right edge of the view counts from the point where it crosses the start threshold, not from the press. Each 10 px after that halves or doubles the scale. The test QuickDragDownIsOneMeasuredStep relies on this: it presses at y=100, moves to 105, moves to 115, and expects 4000 to become 2000. I plan to double the pixels per halving in the strip's drag handling. That keeps the step geometric and leaves the threshold rule alone, rather than adding a dead zone or rounding to whole steps. I still need to check exactly where that per-step distance lives.

The test then has to move 20 px past the threshold point in one move, to y=125, and still expect 2000. Counted from the press, that drag would be 25 px and leave less than half. So the test still tells the two ways of counting apart. The clamp test above, which checks kMaxScale, should probably be checked again against the new distance.